The thumbnail grid leaves room for only one line of label text under each picture. When a label needs two or more lines, the extra lines have no space and get clipped or run into the next row. The grid should be able to reserve enough label height for a given number of lines.

Today the `GridLayout` constructor sets `m_nLabelHeight` to `type * 5 / 4`, which is a single line of type. That height goes into the cell arithmetic alongside `m_nPad` and the picture size. Nothing lets a caller ask for more. I could have callers pass a larger `typeHeight`, but the type height also drives `m_nPad` (`type / 4`) and probably other metrics, so inflating it would distort the whole grid. I'd rather add a `labelLines` parameter, defaulting to 1 in the header, so existing callers keep their current layout. The label height then becomes the one-line height times `std::max(labelLines, 1)`. The per-line rounding stays exactly as it is now, and zero or negative values fall back to one line.

The callers that actually draw multi-line labels still need a look, so they can pass their line count. Tests should check three things. With one line, the results should match today's layout exactly. With two lines, the label band should be twice the one-line height, and the pictures or cells should adjust to fit. With zero lines, the layout should behave like one line.